When a barcode is only a few rows high, a single band crosses it. Each prepared copy of the image reads that same band again, and today each reading gets a new line id. A read on one band in two copies therefore counts as two scan lines and can get a symbology accepted that requires two distinct lines. The same band should count as one scan line in every copy.

Right now ReadWithSteps keeps one running counter, bandLineIds, and passes it to every OfferBandReadings call. Each band record takes the next id down from -1. So when the Bands step and a Prepared step both read the one band that crosses a short symbol, Acceptance sees two different line ids. For something like Industrial 2 of 5, which needs two scan lines, those two readings of one band then confirm each other. The fix is to make the id depend on where the band is: turn and row. Each call computes it as -1 - (pass * rowsPerPass + row). rowsPerPass is the larger of the image's width and height plus one, so no two passes produce the same id. Ids stay negative, which keeps them apart from the front end's ids.

This removes the shared counter, so the lineIds parameter comes off the declaration and every caller. I'm assuming every copy has the same size as grey. Prepare probably keeps that size, but I should check. If a copy came out a different size, rowsPerPass would change and the ids would stop matching. A test should draw a symbol only a few rows high. It should first confirm that a 20-band read finds it on a single band, then offer the readings from a Bands step and a Prepared step, and expect nothing to be accepted.